Each of the documentation screenshot programs has its own copy of the same small routine: process pending events, grab the widget, save the image and print whether the file was written. One program writes the steps inline instead. The copies are identical today, but any fix or change, such as waiting longer before grabbing or reporting failures differently, would have to be made in every program by hand, and they could drift apart. I want all the screenshot tools to share one way of capturing and saving a widget, with the same output messages and success result as now.

In this file an anonymous-namespace function `save(QWidget &, const QString &)` calls `QApplication::processEvents()`, then `w.grab().save(path)`, prints "wrote" or "could not write" with the path, and returns whether it worked. The other screenshot programs carry the same function word for word, and one does the steps inline. The vantaconfig programs also each define the same no-op `EditorDialogs` class. I want one shared helper. I'll put it in `screenshot.h` as `suitetest::saveScreenshot`, with the same signature and behaviour, and every program calls that. The dialogs stub is a similar copy, so those programs switch to a shared `FakeEditorDialogs`. This file has no such stub, so only the capture changes here.

This file has a catch. It has a local `QFileDialog` named `save`, which hides the free function, and that is why two calls are written `::save(...)`. Once the free function is gone, every call site becomes `suitetest::saveScreenshot(...)`. The variable can keep its name, and the leading `::` qualifier goes away. That is simpler than renaming the dialog. The `namespace {}` still holds the stub class above it, so only the function leaves it. I also need to check that `<cstdio>` and `<QApplication>` are still used here for other reasons before removing any includes. `QApplication` clearly is.

The helper must keep the exact behaviour: process events before grabbing, print the same two messages, and return a bool. The callers chain results with `&& ok`, `&=` or `failures += !`. The `&& ok` order matters. The screenshot call comes first, so every shot is still taken even after an earlier one fails. I keep that order.

There is no unit test for these tools. The check is that each program builds, links against the shared helper (the build files probably need to include its directory), and still writes the same PNG files under a display with the same "wrote" lines and exit status.